The survey window has no test coverage. Opening and saving a survey file from the survey suite currently does nothing, and the map pane's layered repaint is tangled into the pane itself. We want the survey window's behaviour checked alongside the other suites in the test runner, so regressions are caught.

The test runner's main declares one Run*Tests entry per suite and sums their failure counts into the return value. That list covers smoke, terminal, record/play, survey data and KML, but nothing for the survey window. Meanwhile I am giving CSurveySuite real OpenSurveyFile and SaveSurveyFile bodies. I am also moving the map pane's background/track caching out of CSurveyMapPane::Render into a separate layers object, with the pane keeping only layers_ in place of its images, layer key and valid flag. That is GUI behaviour the survey data tests probably do not touch, so it needs its own suite.

In this file the fix is small. I declare RunSurveyWindowTests with the same (argc, argv) signature and add its result to failed, placed after record/play and before survey data so the order stays grouped. The suite itself lives elsewhere. It should check at least three things. Opening a chosen file updates the receiver state, and the map pane then repaints from fresh layers. Saving writes the DOPs taken from the receiver state. The pane's Bitmap matches the widget size after a resize.